The Netscape bookmark writer does not report the way the other exporters do. It takes no progress sink, names its counts differently, and returns a plain-string message, while the Favorites and Opera writers share one result shape. Export code and tests need to handle all writers alike, so the Netscape writer should take progress and report counts and messages in that same shape.

Today this round-trip test calls PrintBookmarkFile with just the tree, the path and NetscapeWriterOptions. It checks first.folders and first.links and streams first.message straight into the assertion. Once the writer takes a progress argument and returns nFoldersWritten and nLinksWritten, as ExportToFavorites already does, and a structured message, every caller has to change. So both calls here need a progress object. I'll use a do-nothing one from the test support code rather than a recorder, because this test is about content, not progress events. The message can no longer go into gtest's stream directly, since it now carries a title alongside its text. Like the other writer tests, I'll include a small support header that turns it into text for the failure output.

The expectations themselves stay the same: 7 folders and 6 links on the first write, and a second write of the re-read tree gives a byte-identical file. That keeps the test pinning the round trip rather than the interface. The same mechanical update is needed in the other writer, hostile-file and corpus tests that call PrintBookmarkFile. The message text probably joins lines with "\n" and not "\r\n", so any prefix check on message text needs a look, as the Favorites base-folder test does.